Content search only looks inside Word, Excel and PowerPoint files by running an external converter for each type. Today's .docx, .xlsx and .pptx files are zip packages, not the old binary format, so finding text in them depends on a converter that may not handle them or may not be installed. OpenDocument files (.odt, .ods, .odp) cannot be content-searched at all. I want full-text search to find text in all of these formats without any outside program. It should use the same case rules as other searches, and ODT, ODS and ODP should be part of the default type list.

Right now `ContentConditionsPass` handles the DOC, XLS and PPT steps the same way. Each one calls `ConverterOutputContains` with the matching `ConverterKind`, and that runs an external program and searches what it writes. If the converter cannot be started, the document counts as not matching and the program is noted for the message at the end. There is no step for OpenDocument types. The order PDF, DOC, TXT, RTF, XLS, PPT, HTM exists so that a condition that fails early spares the converter runs after it. Judging by how the details code treats ".doc" as covering both compound documents and packages, a .docx is probably already routed to the DOC step. If so, the only thing that decides whether it is searchable is whether the Word converter copes with it.

The fix I want is to read office packages in-process. The package reader can produce the document's text, and a sink that takes text in pieces lets me search as the text arrives. Collecting all of it into one string and passing it to `OutputContains` would be the obvious reuse, but its memory cost grows with the document. So I'll adapt the sink to the new `TStreamScanner`. Its `Feed` returns false once the text is found, and I also return false when the context reports Stopped, so the reader stops at the first hit or on cancellation. After reading, `Finish` searches whatever is left buffered. If the search was stopped, the document does not match. Faults inside the package, such as damage or a reached limit, are not fatal: any text read before the fault has already been fed in and still counts.

For DOC, XLS and PPT I'll choose by content, not by extension. I'll check `LooksLikePackage(path)` and use the package reader when it says yes, and the type's converter otherwise. That keeps the old binary files on their converters and sends zip-based ones down the new path, whatever they are named. I'll add ODT, ODS and ODP as a small table tested after PPT and before HTM. They always go through the package reader, because no converter exists for them. I'll also update the ordering comment at the top.

A few edge cases need attention. The scanner treats an empty search text, or one containing a zero byte, as never found, which is the same as `ScanFileForText`. A match can straddle two pieces or two of the scanner's internal chunks, and the kept tail bytes are there to handle that. Case sensitivity comes from the criteria and folding from the scanner, just as they do for the other scanned types. A package path never touches a converter, so it should never add a missing-converter note, even if the Word converter is absent.

Several other places need to change too. The default `typeText` in the criteria, the `--types` help text, and the GUI combo's items and default selection all need ODT, ODS and ODP. The details view should show summary properties for packages as well: the document properties from a package and the summary information from a compound document, both written through the same line formatter so they look alike.

Tests should cover these cases:
- A .docx, .xlsx and .pptx containing the text match with no converter available.
- An .odt, .ods and .odp match only when their type is active.
- A match split across fed pieces and across a chunk boundary is still found.
- Case-insensitive search works on package text.
- A truncated package still matches text found before the damage.
- A stopped search reports no match.
- A binary .doc still goes to the Word converter.